Two test files each define their own identical helper that reports a database's shutdown mode (0 when online, -1 when it cannot be attached). The duplication invites drift. The tests should share one definition that lives with the other test support code.

Right now each of these test files has its own `kapanisKipi(Yol)`. It attaches with `embeddedParams`, reads `MON$SHUTDOWN_MODE` from `MON$DATABASE` through `sqlSatirlar`, disconnects, and turns a `db::DbError` into -1. The two copies match word for word, comment included. The behaviour is fine. The only issue is that the same code lives in two places, so a later fix to one could skip the other.

I'll move it into a header under tests/support, next to SqlSatir.h and TempDatabase.h. Both files then include that header and drop their local copies. The shared version has to keep the same signature and the same -1 on attach failure, because the interruption tests probably compare against those values. The moved code still needs `embeddedParams`, `sqlSatirlar`, `db::Database` and `DbError`, so the new file must pull in its own includes or declarations. I also need to check whether `embeddedParams` sits in a namespace the new file can reach. No new test is needed: the existing shutdown checks in both files, passing unchanged, pin down that the behaviour is the same.